Building bars for a year is slower than it needs to be. Every finished bar's line is built in one buffer and then copied again into the output's own buffer, and a year holds millions of bars. Bars should reach the sinks and files without the extra copy. Output must stay byte for byte the same.

Today BarLadder::Emit builds each line in its own ByteBuffer line_, clearing it every time, and then calls the sink's Put with a view of it. BarFileOutput then appends that view to its std::string buffer_ and flushes once buffer_ reaches kBuffer. So every byte is moved twice. I can remove one move by giving BarSink its own ByteBuffer, lines, and having Emit write the line straight to the end of it. The virtual hook becomes Took(year, line), and it gets a view into those bytes. The sink decides whether to keep the bytes, write them out, or clear them. A non-virtual Put remains for lines made elsewhere: it appends the line to lines and then calls Took.

Every sink must now clear lines itself, or memory grows for the whole year. The test sinks and CandleSink clear after copying. CandleSink has to clear only after it copies the view into line_, because the view points into lines. BarFileOutput writes once lines.size() passes kBuffer minus a margin, kLineRoom, so it flushes before the buffer can overflow. This lets me raise kBuffer to 1 MiB and keep a smaller reserve, kTailBuffer, for tails. Separately, I will switch StartOf to constant lengths per level to avoid a runtime divide. Tests should check that the bar text and years match exactly, and that files written across several flushes are identical.